When the password file holds a value that no entry can ever match, such as a hand-edited or overlong value, the password dialog only ever says "密码不正确!". The user keeps guessing in vain. The dialog should instead say that the file is damaged and where it is.

Today btnOKClick asks the store whether the entry matches. On false it shows "密码不正确!" and returns focus to edtPW. On true it sets checkResult_ to 1 and closes. A yes/no answer cannot separate a wrong entry from a stored value that is not a digest at all. Examples are a digest typed in capitals, or a value cut off at the read buffer. Such a file refuses every entry forever, and the message sends the user after a typo that does not exist.

I want the store to return a three-way answer from CheckEntry: Accepted, Refused or FileDamaged. Then the rule about what a digest looks like lives with the code that writes digests, not in the dialog. An empty stored value still counts as Accepted. On FileDamaged the dialog shows DamagedFileMessage built from ConfigFilePath. That path probably needs converting from code page 936 first. Focus still returns to edtPW on either refusal. The store tests need a damaged flag on each case and should list a code page 936 password. Any remaining PasswordMatches callers still need a look.